The simulator's input script can only drive players' controls: each line is `<tick> <slot> <control> down|up`. There is no way to press the game's own keys during a headless run. That rules out testing hotkeys like pause, zoom, help or chat, function keys that bring in local players, or typed text. I want the script to also accept lines of the form `<tick> key <name> down|up`. The name should be the one the help text shows, optionally prefixed with `ctrl+`, `shift+` or `alt+`. Those keys should reach the game the way the window would deliver them, so scripted runs can exercise keyboard behaviour.

Today ParseLine insists on exactly four words and turns each line into a Change whose Control is a pointer to a PlayerControls member. ApplyUntil walks the sorted changes up to the tick and writes Down into state_ for the slot. Nothing in this model can carry a key, and ApplyUntil has no way to tell its caller about anything except player state. So keys need to travel in the same Change stream, kept in tick and file order with the control lines. A null Control marks a key, and the Change also gets a Key code and a KeyModifiers. ApplyUntil then returns the key changes it passed over, in order, for the simulator to forward. I prefer that to a second list or a callback, because ordering and the `next_` cursor stay in one place.

For parsing, I branch early when the second word is "key". The tick is validated with the same WholeInteger<long>(…, 1, kMaxTicks) bound and message as other lines. The key line needs at least four words ending in down or up. The words between are re-joined with single spaces, since some key names in the help probably contain spaces. Modifiers are peeled from the front at each '+'. I stop when no '+' remains, or when it is the last character, so a name that is just "+" or ends in '+' still reaches the lookup. An unrecognised prefix fails with a message listing ctrl, shift, alt. The rest goes to TeclaDeNombre. Zero means unknown, and the error quotes the whole name as written, not the stripped remainder.

Elsewhere, the simulator's loop has to consume ApplyUntil's return value and call a PressKey. That sends KeyUp, or KeyDown plus QueueKey with the text a keyboard would type. I also add PressesKey(int) so the simulator can ask whether the script ever presses a given key. The function keys that bring in players are the probable use. Because a key Change has no Control, I must make sure nothing else dereferences Control unguarded. State() reads state_, so it is fine, but it still needs a look. The header comment and Change fields change with this.

Tests should pin down the key-line parsing: plain names, multi-word names, stacked modifiers like ctrl+shift+x, and an unknown modifier or name producing the right reason with the line number. They should also check that a bad tick on a key line is rejected, and that ApplyUntil returns key lines in file order while control lines still update State. PressesKey should be true only for keys that appear.